Encrypting a container without supplying keys draws fresh keys from the generator and then draws the two section counter blocks in a separate call. Each generator call costs about as much as sealing a small portion, so small-container encryption pays for the extra call every time. When the library's own generator is in use and both keys are fresh, the keys and the counter blocks should come from a single draw. Behaviour must not change when keys are passed in, when only one key is missing, or when `crypto.random` has been replaced.

Today `draw_keys` already merges the cipher key and the MAC key into one `core::random_bytes` call, but only under narrow conditions: `crypto.random` must still be the library's stock function, both keys must be needed, and `hmac_key_length()` must give a u64 no larger than 1 << 20. Otherwise it falls back to separate calls. Later, `seal_container` draws its own 2 * NONCE_SIZE bytes for the two counter blocks. So an encrypt with fresh keys makes two trips to the generator where one would do.

I want to extend the existing single draw rather than add a second batching mechanism. `draw_keys` gets an optional output span for extra bytes and a flag pointer. In the batched branch I size the buffer as cipher key plus MAC key plus extra. The MAC key must now be taken as `subspan(CIPHER_KEY_LENGTH, *m)`, not the whole tail, or it would swallow the nonces. I copy the extra bytes out, set the flag, and cleanse the whole buffer as before. Every other path leaves the flag untouched, and the caller starts it at false. That is the important edge: whenever the batch is not taken, the container code must still draw its own nonces rather than use an uninitialised array.

The span has to reach `draw_keys` from `container_encrypt`, through `new_keys`. Right now `new_keys` builds the object with `tp_new` and calls `keys_init`, which is also the Python-visible `__init__` and must keep its signature. So I split the work into `fill_keys`, which takes the optional extra span and flag. `keys_init` becomes a thin wrapper that passes neither, and `new_keys` calls `fill_keys` directly with what it was given. `fill_keys` forwards the extra only in the case where both keys are drawn. The one-key branches ignore it, because `draw_keys` can't batch there anyway. When `new_keys` sees a non-stock class or `__init__`, it probably goes through the class normally. I still need to check that path, but either way the flag stays false and sealing draws its own nonces.

On the container side, `container_encrypt` keeps a local nonce array and a `nonces_drawn` flag. It requests them from `new_keys` only when no keys were passed. It hands the array to `seal_container` only if the flag came back true, passing null otherwise. `seal_container` gains an optional nonces pointer that, when given, is copied instead of drawn. Its header comment should say the bytes are 2 * NONCE_SIZE with the header first. I considered having `container_encrypt` draw keys and nonces itself, but that would duplicate the stock-random and MAC-length checks that already live in `draw_keys`, and it would bypass a user-replaced `crypto.random` for keys.

Separately, the MAC key's padded states are now prepared once per container through `HmacSha384Key` instead of once per section. That change lives in the format code and doesn't touch this file.

Tests should pin down several things. With fresh keys, the MAC key length still equals `hmac_key_length()` and the cipher key length is unchanged. The sealed container opens correctly, and the header and content counter blocks differ from each other and across calls. Explicitly supplied keys still encrypt and decrypt. With `crypto.random` replaced by a deterministic function, the keys come from it and encryption still produces working containers, which exercises the not-drawn path. The same should hold with a subclassed `ContainerKeys`.